The helper that turns the send-list interval text into a timer period lives under the app startup code and is named as if it only runs at startup. Yet the send list and the config-bundle reload also call it. It should be a general terminal helper whose name fits every caller.

Today StartupSequence::run sets Timer4's interval through app::ListIntervalAtStart, taken from the text of Edit_Strings_Timer. TForm1::RebuildFromDataFiles does the same after a bundle loads, and SendList::applyInterval does it whenever the interval is edited. So "AtStart" is misleading. The function parses list-interval text in every context, and the parsing belongs with the terminal send-list logic, not in app startup. I am moving it to core/terminal/list_interval.h as terminal::ListIntervalOfText. I am not adding a separate startup wrapper, because a thin alias would keep the wrong location alive.

Here I only change the include and the call. The width check and the rest of the startup order stay as they are. Other callers need the same switch. Alongside, probably as part of the same naming cleanup, settings fields and save triggers get descriptive names. The old header and any tests that include it still need a look. A test should check that ListIntervalOfText gives the same period as the old function for typical, empty and malformed text, so nothing changes in behaviour.